When a T-SQL batch runs through the PostgreSQL driver, @@ROWCOUNT does not reflect what the statement before it did. SQL Server scripts rely on it to branch after an UPDATE, DELETE or SELECT. @@ROWCOUNT should give the rows the previous statement changed or, through the driver, returned, and 0 after any other command. This should also hold inside one multi-statement batch.

The emitter already turns @@ROWCOUNT into a call to tsql_rowcount(). For the PostgreSQL path, though, the server has no way to know how many rows the driver's last statement returned or touched. PgDriver::Run loops over the translated statements and fills in a PgRowSet for statements such as SELECT and INSERT, so the driver is the one place that knows the count. My plan is this. While emitting, I record whether a statement reads @@ROWCOUNT, using a new flag in EmitState that gets copied onto TranslatedStatement. The driver keeps a rowCount_ member. Before running a flagged statement, it pushes that value to the server with set_config('kelvo.rowcount', ...). I only push it when the flag is set, so other statements don't pay for an extra round trip. tsql_rowcount() probably has to read that setting, and I still need to check that it does.

After each statement, the count is the number of rows if the result has rows, and rowsAffected otherwise. Any other statement kind leaves it at 0, as in SQL Server. The tests should cover a few cases. An UPDATE over two rows should give 2, and a DELETE followed by @@ROWCOUNT + 10 should give 11. Those hold on both engines. On PostgreSQL only, a SELECT returning two rows should give 2. An empty SELECT followed by an UPDATE in the same batch should write 0, which shows the count carries across statements in one batch. A bare engine connection counts changes only, so those SELECT cases are guarded by OnPostgreSql().